Two helper methods in the Guard test fixture, sql_for and entries_below, each pack a whole for loop onto one line that is longer than the project's line-length limit. The fixture should be formatted to the style rules so that format checks pass and reviewers can read it easily. Behaviour must stay the same.

In the Guard fixture, sql_for loops over an initializer list of key/value pairs, "{data}" mapped to data_dir and "{root}" mapped to root. For each key it replaces every occurrence in the SQL text. entries_below walks a directory recursively and collects each entry's path relative to root. Both loops are written on a single overlong line, probably past the column limit the formatter enforces. This is a layout problem only. The logic is correct.

I will wrap the lines the way clang-format would. In sql_for the loop header breaks after the colon, and the initializer list goes on a continuation line. In entries_below the body moves to its own indented line. I will not restructure anything, for example by hoisting the pair list into a named variable. That would alter code for a purely cosmetic goal. Nothing else needs to change. No new test is needed, because behaviour is unchanged and the existing tests that use these helpers still cover them.